The report menu items in the main window (list of grantees, assessments, transactions, discharge notice reports, reprints, detailed SOA, patient datasheet, contract slip) are disabled stubs today. They should open their reports, using the session's report folder, company details and the currently selected patient at the time they are chosen.

Right now mdiMSS turns off a whole group of menu actions, including mnuListGrantees, mnuAssessment, mnuTransaction, the two discharge notice reports, mnuRePrintARR, mnuViewPatientBill, mnuRePrintIntake and mnuContractSlip, as well as mnuViewPatientDatasheet. The window is built from a CurrentUser only. It has no view of the Session's report folder, company name or address, and none of the patient selection. The report functions need all of these, and the values have to be current when the command runs, not when the window is built. A patient chosen later has to be picked up.

So the header gains a setter that stores a provider returning a reports::CatalogContext, next to the change-user handler. It needs only a forward declaration of the struct. StartSession sets the provider with a lambda that reads session() and patient::Selection() on each call. I avoid including session headers in the main window, which keeps the same separation used for changeUser_. In the source file, each action connects to its report function. If no provider is set, the action does nothing. A test should check that triggering an action reads the context at call time, and that it stays harmless when no provider is set.